The end-to-end tests for the QkP877W simulator rely on fixed sleeps ("wait 1500", "wait 1700", "wait 300" and so on) to let the program catch up after keys and commands. On a slow or loaded machine a sleep can be too short, and the test then captures a screen before the program has finished, so it fails at random. On a fast machine the sleeps only waste time. Each step should instead wait for what is visible on screen and continue as soon as the program is ready. A fixed delay should stay only where the test checks that something does not happen.

The tests drive the simulator with a script of steps. "key" and "text" send input, "screen" captures a snapshot, "until <row> <text>" waits until that row shows the given text, and "wait <ms>" just sleeps. Several tests already use "until", for example for the J12 and r1234 commands, which wait for row 19 to show "Command :J12" and row 21 to show "Command :$". Other steps still sleep: the startup in FrameArrowsAndCommands and ChangeListOfAChangingValue, the O, S and R commands, and the F10 and F11 file entries in WatchPagesChangeListAndFailedEntries. Each of those sleeps is a guess about how long the program needs, and when the guess is too short the snapshot that follows does not match.

My approach is to replace each sleep with the screen state that shows the step is done, using the pattern the suite already has. A command is finished when its line has been copied to row 19 and the command row 21 is empty again. So each O, S and R command before J12 gets "until 19 Command :<cmd>" followed by "until 21 Command :$". For O12 I anchor the match with "$" so that row 19 must end there. Otherwise a match could probably come from an older, longer O123456 line that is still on the row.

At startup, FrameArrowsAndCommands currently sleeps 1500 ms and then waits for the A55A fill. The sleep was probably there for the clock, because the start snapshot needs it. I wait for row 0 to contain ":" instead, since the clock is only drawn once its first second has passed. In ChangeListOfAChangingValue I wait for "until 3 0000", because rows are read in the main loop, and that loop is also where keys are taken. Keys sent earlier might be missed. Before typing a file name, I wait for the "File Name(*.DAT):" prompt on row 3 instead of sleeping after F10 or F11. After F1 I wait for the dump view: row 3 showing "0000 00 00" in one test, and "ADRS" on row 2 in the other.

For refused names such as NOFILE and BAD, no result appears on screen, so the signal is that the dump loop reads rows again, which shows as "until 3 0000 00 00". After loading S, I wait for row 15 to show " 1234 h". The F11 with Q waits for "WORD" on row 16. In the changing-value test, the second F11 is dropped while the list is running. That step needs no wait of its own, because the F1 that follows is confirmed by the dump view appearing.

Some sleeps have to stay, because they check that nothing happens. These are the F12 after Esc, the 800 ms after the second F11 (time for a restart that must not come), and the 800 ms before revisit.txt. No screen state can show that an effect did not occur, so a bounded wait is the only option. I add comments to mark them, so nobody later turns them into "until".

The snapshot files themselves should not change. The tests still compare the same screens, and they now reach them at a definite point instead of after a guessed delay. What the tests should pin down is that each snapshot is taken only after its visible end condition holds. That makes them independent of machine speed, apart from the few deliberate negative waits.